Every message read from a recording, whether a Telegram export or a JSON-lines file, builds its own "name:line" string up front. The string is only used if an error has to be reported, and most messages never produce one. On large recordings this means an allocation and a copy of the name for every message. I want that cost gone while error messages keep saying exactly "file:line".

Today `new_message` reserves space in `recorded.where`, appends `scan.name`, a colon and `std::to_string(start.line)` for every message. The JSON-lines reader does the same thing with its `name` and `line_number`. The only consumers are error paths, such as the repeated-id `ReplayError` in the replay client, and tests. So each message pays for a string it almost never uses. I'll have `RecordedMessage` carry a `shared_ptr<const std::string>` to the recording's name plus a `line` number. A `where()` method then builds the same text only when someone asks for it. Interning the name through the shared pointer costs one allocation per recording, not one per message. I considered a raw pointer or a `string_view` into the scan, but the message may outlive the scan or the reader lambda, so shared ownership is the safer choice.

In the export reader I create `shared_name` once, after `Scan` is built, copying `scan->name`. The JSON-lines lambda captures its own copy next to `name`, which it still needs for the `ReplayError` text. A default-constructed message has a null `recording`, and `where()` must handle that. Every use of `->where` becomes `->where()`. The tests should pin down that "result.json:N" and "rec:2" come out unchanged.